Exporting a preset whose effect or preset name came from another code page can go wrong. An example is 1252's "Caf\xE9" read under 932. Such a name can end in a lead byte, and then it swallows the "\\" joined after it in the key path. A name can also fail to survive the trip to Unicode and back. The export should detect these names and refuse them rather than build a wrong key path.

Right now this header gives the character helpers: FindLastOf, CutToChars, EndsWithChar and the others. Each walks text by the lead bytes of a LeadByteTest. CharBytes treats a lead byte at the end, or one before a byte below 0x40, as a single byte, so the scan never runs past the text. Nothing tells the caller that such a byte is a broken character. Once the name is joined with "\\" or "]", that byte takes the separator as its trail byte. I'm adding HasWholeChars, which fails when any lead byte is left as a one-byte character. I'm also adding SystemHasForm, which combines it with SystemLeadByte. On Windows it also requires that the text go through MultiByteToWideChar and back through WideCharToMultiByte unchanged, because the NT registry and file systems store names that way. Checking only the lead bytes would not catch undefined bytes or unassigned pairs.

ExportPreset should check both names before it opens the file and report a distinct file state. The subkey listing should skip subkeys without a form instead of joining them. Tests should cover, for 932 and 936/949/950: a trailing lead byte, a lead byte before a space, a lone lead byte, a proper pair, "\x95\x5C" pairs, and empty text. They should also show that a single-byte code page accepts every text.